The accuracy survey compares the window's shown values with IF97 only at the state read back from the shown P, T and X. The window shows given values rounded; for example, 0.000654321 typed is shown as 0.000654, but it calculates with what was typed. That display rounding is counted as if it were the correlations' own error. I want every surveyed point, and any single example, to report deviations at both the shown state and the typed state. Reported accuracy should separate the display's effect from the calculation's. The survey should also judge a shown or refused calculation the same way the command-line front end does.

Today `runInWindow` drives `Form1Model` itself. It builds a `RecordingSink`, loads the model, clicks the medium and combination, types each field and sends lost focus. It then clears the recorded messages and clicks Calculate. It treats any message with a Stop icon as a refusal. `runSurvey` then marks a point as shown when it is not refused and some output text is non-empty. It calls `compare` on those output texts and fills one set of abs, rel and if97 arrays. `compare` takes the state from the shown P, T and X, so every deviation includes the display rounding of the given values. The command-line front end is moving to a shared session runner, `runInFreshWindow` with `SessionRequest` and `SessionResult`. Keeping a second hand-driven copy of the window sequence here would let the two drift apart, so I route `runInWindow` through it. The session's medium and given values come from `mediumOf` and `givenOf` on the options.

With the session in use, refusal is no longer a scan of message icons. The outcome carries an optional box, and a box from the calculation is a refusal. Range warnings raised while typing were never refusals, and the old code had to clear them by hand. Whether something was shown now comes from `outcome.shown()` rather than from checking for non-empty outputs. I keep the outcome on `WindowRun` so callers can reach it.

For the typed-state comparison, I could add a second entry point to `compare` that takes numeric P, T, X. The cheaper route is to reuse `compare` unchanged. I copy the outputs and overwrite the shown P, T and X texts with what was typed, then compare again. This relies on P, T and X never being compared where they are given, so replacing them loses no deviation. Typed h must not be substituted, because h is a result to compare and not a coordinate of the state. The typed texts use a decimal point, so both comparisons must read with the same fixed '.' locale. I lift that locale out of `runSurvey` to namespace scope so that `runExample` and the survey share it.

Each sample now holds two deviation sets, `atShown` and `atTyped`. Each set starts all-NaN with referenced false, and `Sample::at(Basis)` picks between them. When nothing was shown, both stay all-NaN. `compare` may be unavailable at one basis and not the other, for example when the rounding moves the state out of IF97's reach. So referenced lives per basis, and `Survey::referenced(Basis)` counts per basis. `otherPhase` stays tied to the shown state, as the header comment says, so I pass the pointer only for the shown comparison. A single point becomes `runExample`, returning the outputs with the sample, and `runSurvey` just stores its sample.

The no-filter `statsOf` overload and `median` go from this file. I still need to check that their callers are served elsewhere, or rewritten to pass a basis. Any reporting code that read `s.abs`, `s.rel`, `s.if97` or `s.referenced` directly must move to `s.at(basis)`.

Tests should pin down several things. A pressure typed with more digits than the window shows gives different shown-basis and typed-basis deviations. When the typed text equals the shown text, the two bases agree. A refused or empty run leaves both bases all-NaN and unreferenced. Typing h never alters the typed-basis state. A survey sample equals the sample `runExample` produces for the same typed texts. `runInWindow` marks a run refused only when the calculation produced a box, not for typing warnings.